Loading a sprite animation decodes its whole PNG sheet at once, even though most sprites sit hidden waiting for a game moment that may never come. Sheets should be decoded only when a frame is first drawn, decoded once and shared.

Right now APNG::LoadAnimation fetches the bytes with PictureResourceBytes for type "GIF", decodes them with QImage::fromData and converts them to premultiplied ARGB32. It keeps that image in sheet_ and takes frame sizes from it. Every sprite pays for a full decode at load time, and each control holds its own copy. I want the header alone at load time to give the size and the frame cut, and a deferred picture that decodes on first paint. In this header I am declaring LoadSheetPicture and SheetPictureSize next to PictureResourceBytes. The comment on that function no longer says the sprite code uses it.

LoadSheetPicture has to keep the sheet's transparency. That means it cannot go through LoadGifPicture's decodeResource path, which is documented to reject PNG sheets. So it reads with the one decoder the bytes call for, premultiplies, and caches by id like LoadGifPicture. A DeferredPicture may resolve it off the GUI thread, so it must be thread-safe. An empty size must leave the control unchanged, as before. Tests should pin that the size matches a decoded sheet, that a missing resource or non-picture bytes give an empty size and a null image, and that alpha survives.